The console's quote-aware word splitting is written twice. The console has one copy, and the saved-configuration reader keeps a near-identical private copy that only adds \" and \\ escapes inside quotes. The two can drift apart. We want a single splitting routine that serves both readers, with console behaviour and the fallback for older saved files unchanged.

Today splitCommandLine walks the line character by character. Blanks (space, tab, CR, LF) separate words, double quotes toggle grouping, and it returns the words. The saved-line reader has its own splitEscaped with the same loop. The one difference is that inside quotes a backslash followed by " or \ yields that character. It returns nothing when the quotes never close, so splitSavedLine can fall back to splitCommandLine for older files. I want one loop with an `escapes` switch. It will report both the words and whether the quotes closed, rather than returning an optional. That way the console path can ignore the flag and still keep whatever trailing word it gathered.

splitCommandLine becomes a thin wrapper with escapes off. splitSavedLine calls the new function with escapes on and falls back to splitCommandLine when quotesClosed is false. Tests should cover several cases. A backslash outside quotes must stay literal. With escapes on, a backslash followed by any other character must stay as is. A trailing lone backslash must be kept. An escaped quote must not toggle quoting. With escapes off, backslashes must always stay literal. An unclosed quote must set quotesClosed to false while still returning the words gathered.